Endpoints built straight from a numeric address and a port skip the probing step that resolved endpoints go through. So they can reach callers in a different state than looked-up ones. Every endpoint the resolver hands out should come back probed the same way, whichever path produced it.

Today `atPort` writes the port into the `sockaddr_in` or `sockaddr_in6` inside `endpoint.storage`, chosen by `family()`, and returns the copy unchanged. Numeric addresses, which by the nearby comment need no lookup and so cannot stall, probably come out through this path. That means they never get the probing that other endpoints get. The cause is simply that the port-setting helper is the last stop and does nothing more.

I am routing the return through `probedEndpoint` from resolve.hpp rather than duplicating its logic here. That keeps one definition of what "probed" means. I still need to check two things: whether `probedEndpoint` can block, since that would break the no-stall promise for numeric addresses, and what it does with families other than AF_INET and AF_INET6, where the port is left untouched. A test should pin down that a numeric IPv4 address and an IPv6 address with a zone both come back with the right port and in the same probed state as a looked-up endpoint.